On Windows, watching libcurl's socket fails when a layered service provider is installed, because the poll is asked through a socket that is not the driver's own. Watches should work whatever providers are layered above the socket, so that transfers still complete on such machines.

Today AfdSocketWatch::assign opens its device socket through Asio as a plain TCP socket, first AF_INET and then AF_INET6 as a fallback. The assumption is that any socket of the driver can poll any other. When a layered provider is installed, though, that freshly opened socket comes from the layered provider, not from the base provider. It is not the driver's socket, so the SocketPoll on it fails. base_socket already resolves the polled socket down past the layers, but the device side never does the same.

My fix is to read the base socket's WSAPROTOCOL_INFOW with SO_PROTOCOL_INFOW and create the device with WSASocketW from that entry. This goes straight to the base provider, overlapped and not inherited. Then I hand the result to device_ by assign, using the provider's family and protocol. If assign fails, I must close the handle myself with close_stream_socket. If it cannot be opened at all, I report no_descriptors. The header comment should say the device comes from the provider beneath. A test should pin down that a wait still completes on an IPv6 socket, and where possible with a layered provider present.